Attribute synchronisation to the server applies every --attr value to every file named with --sync-to. You cannot send different attributes for different files in one run. It is also wrong when one file needs a value and another must not get it. Each --attr should belong to the last --sync-to before it, so a single invocation can set per-file attributes. An --attr that comes before any --sync-to should be rejected. The result table should also show, per object, whether the CAD file is to take the server's values. That way users know which local files the server will overwrite.

Today AttributeSync::Run takes a flat list of file paths and one shared Attributes list. For each file it records the local object and pushes every attribute onto it, so all files get identical attributes. HostOptions keeps syncToFiles and syncAttributes as separate vectors, and Parse only checks that --attr is not used without some --sync-to. Ordering on the command line is lost. Nothing ties an attribute to the file it was written next to. That is the root of the problem.

I'll give HostOptions a small SyncFile record, holding a file plus its NAME=VALUE pairs, and make both syncToFiles and syncFromFiles vectors of it. That way Run gets one list and reads file.file and file.attributes. Instead of a parallel vector of attribute lists indexed by file, I pair them in one struct. The struct cannot fall out of step and keeps Run's signature simpler. Sync-from files just carry empty attribute lists. This replaces the explicit {} that LocalFileSteps passes now.

In ParseLocalFileOption, --attr appends to syncToFiles.back(). If no --sync-to has come yet, it fails with an error saying --attr goes after --sync-to FILE. That replaces the after-the-fact check in Parse, which can go. The usage text needs to say the attribute belongs to the last --sync-to before it.

On output, I'll add a CAD UPDATE column filled from object.modified. As I read it, it tells whether the CAD file is to take the server's values, and a comment should say so. The success count and the rest of the table stay as they are.

Tests should pin down a few cases. Two --sync-to files with different --attr values must produce separate attribute sets. An --attr before any --sync-to must be an error. A --sync-to with no --attr must send no attributes, and --sync-from must still work unchanged.